The now-playing line sent to chat clients should follow a user-set line format, not a fixed shape. Turning the timer on has to refuse a format that would leave the song in command position, or one with an unclosed placeholder. An empty format falls back to the default.

Today Announcer::On checks only clients that take commands, and only through chat::PrefixRefusal on the view's prefix. LookOn builds the line with chat::NowPlayingLine from the prefix and song. Once the line comes from a user format, both places have to go through the same format-aware check. That means LineFormatRefusal for the refusal and FormatLine over the song's facts for the line. Otherwise a format like "/me{title}" could turn a title into a command while the prefix alone looks harmless. The refusal also has to run for every selected client, not just command-takers, because an unclosed placeholder such as "{prefix}{artist" is malformed whatever the client. The per-client takes_commands flag goes into the check instead of hard-coded true. SetLineFormat maps an empty string to kDefaultLineFormat. The window forwards the kLineFormat setting to the announcer.

The test extends the existing on/off case. With prefix "np: ", each bad format makes On produce exactly one event, and it starts with "refuse The ". Resetting to an empty format lets On end in "timer on" again.